The test suite has grown overlapping checks and copy-pasted helpers across files. In the results-directory tests, one ordax checksum test repeats what neighbouring checksum tests already assert, which makes the suite slower to read and to change. Trim redundant tests so each behaviour is pinned in one place, without losing any real coverage of how the checksum reacts to genome, score, text and lattice.

Today OrdaxChecksumFollowsGeneScoreAndLatticeText sets up a "demo" lattice, clears checksum_machinecell, and wraps line plus ordaxchecksum in a small lambda. It asserts that a v4.47_dev line gives a 24-character hex sum that is stable, and that it changes when a gene value, the score, the Mpts figure, the lattice name or the lattice contents change. It also asserts that a v4.3 line gives an 8-character sum. That last check looks like what OrdaxChecksumChoosesTheSchemeByVersion covers, and the sensitivity checks probably overlap with other checksum tests in this fixture. Across the other test files I am doing the same kind of cleanup: shared stream and message-capture helpers move into the common support header, and scope tests that repeat coverage are dropped. This test fits that pattern.

I am dropping the whole test instead of shrinking it, because a half-kept version would still duplicate the version-scheme test. Before deleting, I need to confirm that some remaining test still shows the checksum depends on the lattice contents and the lattice name, not only on the score. If nothing does, that one assertion belongs in another test. The trimmed-mean test that follows still builds its own "demo" lattice, so it does not depend on anything this test set up. No code outside the tests changes, and the remaining suite should build and pass unchanged.